When a note of tens of kilobytes (for example 12 KB or 60 KB) is saved from the inline editor, the page drops the editor's view and lays the document out again. That costs time and sends the reader away from the place they were reading. After Save, the same view should go on showing the document just edited, read-only, at the same place, with the stored body matching what is shown. Very long notes may still be read in the background, and their saves must still be stored.

In saveLongEditor the size of the document decides where the text is read. Up to LongNote::kLongChars characters it is read at once with LongNote::readText. Anything longer goes to a worker, and the view first lets go of the document. Because kLongChars is also the limit above which a note is built on a worker, mid-sized notes of tens of kilobytes take the worker path on Save. So the view probably gets made again and the document built again, and the place is lost. I mean to keep one limit for building and add a second, larger one, kSaveHereChars, for where a Save is read. At or under it the text is read in place, and the view keeps the document and the reader's place.

Reading in place blocks the UI for a while, so the new limit has to stay below the size where that becomes noticeable. The worker path remains for documents longer than kSaveHereChars. The comment on saveLongEditor needs to state both paths.

The tests have to follow. The ones that mean to cover a Save still being read on a worker, such as the one for quitting mid-read, should use kSaveHereChars plus a margin rather than a fixed 60,000 characters. The either-side comparison gains a third note beyond kSaveHereChars and should store the same body and rich text as the others, apart from the filler. A new test saves 12 KB and 60 KB notes after scrolling to the middle and typing at the first visible position. It checks that contentView is the same LongTextView object with the same QTextDocument, and that the view is read-only and unmodified. It also checks that the first visible position is unchanged and that the stored body equals wholeText.